When the encryption self-test fails during start-up, the start does not end cleanly. It should stop before any keys are loaded or the card is read, and no worker threads should keep running. The failure reason should stay on the status line and also reach listeners through error, so that users and the relay learn why the start stopped.

Right now EncryptorManager::startAuthentication connects the authentication manager's auth-success and notification signals and then starts authenticationThread. If that worker refuses to start, for example because a cipher primitive fails its known-answer check, the manager has no way to react. I'll connect a startRefused(QString) signal from the authentication manager, queued like the others, to a new slot. That signal probably still needs adding on the authentication side. The slot returns early when busy is set, when authenticationManager is gone, or when the thread is no longer running, so a duplicate or late signal does nothing. Otherwise it sets busy with QScopedValueRollback and calls stopAll.

Order matters. stopAll probably emits an empty notification, so I emit the reason as a notification after stopAll, which leaves it on the status line. Then I emit error so the relay learns the reason too. A test should break the record self-test and check four things. error fires exactly once with the reason text. The last note is that same text. No threads are running afterwards. The key-loading note never appears.